The window-surface tests check painting in two separate tests that each create their own window. The FillRect test compares the pixels outside the filled area against black, which only works because a surface that has never been painted happens to read back as black. Nothing promises that. I want one test that gives the window a known class background, lets the first paint erase it, and then checks that FillRect colours only its clipped rectangle while the rest still shows that background. This trims the suite and stops it depending on what an unpainted surface holds.

There are two tests today. FillRectColoursExactlyTheClippedRectangle creates an 8×6 window with the default class and never pumps messages. It then fills from (2,1) to (20,3), so the fill runs past the right edge. It expects red at (2,1) and (7,2), and expects `kBlack` at (1,1) and at (2,3), since the bottom edge is exclusive. The black comes only from the surface never being touched, not from anything the test sets up. ClassBackgroundIsErasedByTheFirstPaint registers a class with a `COLOR_WINDOW + 1` brush and creates a 4×4 window. It checks that pumping handles exactly one message, that one WM_ERASEBKGND arrives, and that a pixel reads back `kWhite`.

I'll merge the two into one test. It registers the white class, creates the 8×6 window with it, and pumps. It asserts the single WM_PAINT and the single WM_ERASEBKGND, then does the same fill. The two outside pixels are now expected to be `kWhite`. This ties the check that the fill stays inside its clip to a background the window system actually painted, not to memory left uninitialised. The erase check also now covers a larger surface. I considered keeping both tests and clearing the surface by hand in the FillRect one. That would leave two windows testing things that overlap, and it still wouldn't exercise the erase path that gives the surface its background. `kBlack` then has no users, so it goes.

The merged test still has to pin down several edges. The left edge is inclusive: (2,1) is red and (1,1) is not. The bottom edge is exclusive: (2,3) is white. The fill is clipped at the right edge of the surface: (7,2) is red. The first paint must also be validated, so pumping reports exactly one message and a second erase doesn't happen later and paint over the fill. The fill is red, so it can't be mistaken for white.